When the interface is set to Chinese, the texts that Qt draws itself still come up in English. This covers the buttons of message boxes (Yes, No, OK) and the right-click menu of input fields (Copy, Paste and so on). The mixed languages look unfinished to Chinese users.

Separately, the main window always opens at its full design size of 880 × 678. On a 1366 × 768 screen, or a 1920 × 1080 screen at 150% scaling, it can run past the screen edges and push the title bar out of reach.

The window should fit the screen it opens on and stay reachable. The built-in Qt texts should follow the chosen language.

Today the constructor does a plain resize(880, 678). On the first showEvent, the window is moved so that its client rect is centred on the screen's availableGeometry. That ignores the frame and title bar, and it does not care whether the window is bigger than the room. A too-large window therefore gets centred with its top-left above or left of the screen, which hides the title bar. Language handling is separate. FormCreate loads the settings into m_state, including Language, but nothing tells Qt which language to use. So QMessageBox buttons and QLineEdit's standard context menu stay in English.

For the language, I want a small helper that installs Qt's own translations for m_state.Language with the form as parent. It should be called in FormCreate right after LoadSettings. It has to come before arrangeForSettings and anything else that might open a port, because a port that fails to open shows a box at once. How the translation files are found and loaded still needs writing and checking in that helper.

For sizing, I will keep 880 × 678 as the design size and not shrink it for everyone. I will also not maximize the window, since on a normal screen the design size is right. Instead, fitToScreen bounds the design size by the available room minus the window decorations. On first show, the window manager may not have reported the frame yet, so frameGeometry minus geometry can be empty. In that case I fall back to a fixed allowance of 16 pixels of width and 48 of height. The size is then expanded to minimumSizeHint so layouts are never crushed, and the pages scroll instead. For placement, I centre a rect of the frame size, or the client size if larger, on the room. I clamp the left and top to the room's edges so the title bar stays on screen even when the minimum size exceeds the room. The header needs the new private declaration.

Tests should check that, in each language, a Yes/No box reads "Yes" or starts with 是, an OK box reads "OK" or 确定, and a line edit's context menu contains "Copy" or 复制. For the window, the minimum size hint should fit inside 1280 − 20 by 720 − 80. The shown window should be no larger than the available geometry, with its top-left inside it.